The test checking that a hide request sent with no tool connected never reaches the next tool relies on a special rogue tool and scans its report lines. The test should confirm the same outcome from the ordinary tool's record of received messages, without that special setup.

Right now HideWithNoToolConnectedNeverReachesTheNextTool calls rogue_.UseRogueTool() before taking the next shot. It then loops over rogue_.ReportLines() and checks that no line contains "on_select_user_wnd_hide". That ties the test to a separate fake tool. It also checks a substring, so the check is loose, and it is only as good as whatever that fake tool chooses to report. What the test is really about is whether the next real tool received that message. I can check that straight from the tool's own trace: assert that ToolTrace("recv", "snipping_tool.snipping.on_select_user_wnd_hide") is empty once the next shot has succeeded.

The check has to run after WaitForOutcome(next) and after the success count is confirmed as 1, so the tool has had time to receive anything that was queued. I need to check that ToolTrace exists in the fixture and returns something with empty(). I also need to check that the fully qualified message name matches what the tool records. If it doesn't, the emptiness check passes without testing anything. Other tests that still use rogue_ probably keep it, so I leave the fixture member in place.